A file that holds only a handful of samples (one, five or ten at 8 kHz, say) is refused with "holds no sound that can be played", even though it does hold sound. Only a file with no samples at all should be refused that way. A very short file should be accepted, with a length that reads 00:00 but is measured from what the file actually contains. This should work across the usual formats: WAV, AIFF, AU, FLAC and Ogg Vorbis. Users who keep tiny sound snippets currently get an error that isn't true.

In probeContainer, a file that states no length, or states one its stream does not reach, falls back to decodedLength(path, kDecodeBudgetMs). If that decode yields a value, anything not above zero becomes Duration::failure with "holds no sound that can be played". For a file of a few samples, the decode path apparently reports zero. The comment I mean to write blames the playback's resampling for rounding those samples away. So a genuinely tiny file is refused exactly like an empty one.

I don't want to loosen the check so that zero counts as success, because then an empty file would slip through. Instead, when the decoded length is zero, I'll ask a second question: tailDecodedEnd(path, 0.0, kDecodeBudgetMs). It seeks to the start and counts the samples the packets actually decode to. If that is positive, the file gets Duration::of that value. If it is nothing or zero, the original error stands. That keeps the empty case refused and only rescues files that decode to some samples. Seeking to 0.0 reads the whole file, but for a file this short that costs nothing, and it stays within the same budget.

The test in this file should pin the behaviour across formats. I'll generate each fixture with ffmpeg from a lavfi sine at sample_rate=8000, trimmed with atrim=end_sample, for wav, aiff, au, flac and ogg at 1, 5 and 10 samples, plus a zero-sample wav. Each case then has to satisfy one of two checks:
- A non-empty file must be ok(), with seconds within 1e-6 of samples/8000.
- The empty file must fail with an error that contains the "holds no sound that can be played" text.

Ogg Vorbis can end a few samples off because of its block structure, so it gets a tolerance of 0.002 instead.

Two practical details for the test. The fixture directory "short/" may not exist yet, so it has to be created first. And if ffmpeg doesn't produce the file, the test should surface ffmpeg's stderr rather than fail obscurely. The test needs QDir, QFileInfo and QProcess. I should also check that tailDecodedEnd really treats offset zero as a valid seek for every one of these formats.